The link to the UI-View32 bridge has no way to notice that the bridge has gone silent. Once it is up, a hung bridge or a dead connection leaves Bremora waiting forever, with no error shown. A connection attempt that never completes also waits indefinitely. The link should detect a silent bridge and a stalled connect, drop the link, and report a connection error. Bridges already in the field that speak only the first protocol version must keep working unchanged. The version handshake should therefore let each side use what both understand.

Today the HELLO body is one fixed constant, the protocol name followed by version byte 1. readBridgeEvent accepts a HELLO only if its body equals that constant exactly, so any other version is NotProtocol. Bremora sends its HELLO and the link request as soon as the transport connects and assumes the bridge answers in order. Once the link is Up, nothing watches for silence, and Connecting and AwaitingHello have no timeout either.

Adding a keep-alive changes the wire, so I need version negotiation rather than a fixed body. The bridge greets first with the highest version it speaks. Bremora answers with the lower of that and its own, kBridgeVersion = 2. Every new kind is sent only when the version in use has it. I split the constant into the name and a version byte. bridgeHello takes the version to write. BridgeEvent carries the version the bridge named. A HELLO is accepted when its body is the name plus exactly one byte that is not zero, so a later version such as 200 is accepted and the minimum caps it. I could keep sending our HELLO first, but then Bremora would not yet know which version to announce. Waiting for the bridge's greeting is simpler and also delays the link request until the version is settled.

The new kinds are PING ('P') from Bremora, with an empty body, and ECHO ('E') from the bridge, which returns the PING's body unchanged. On a version-2 link, the per-second tick counts silence, which any arriving message resets. It sends a PING every kPingSeconds and drops with a connection error after kSilenceSeconds. On version 1 the bridge cannot echo, so its silence means nothing and no PING is sent. Connecting and AwaitingHello get their own timeout, which also uses the connection error. The counters reset when a connection starts and when the greeting arrives. In the Up state an ECHO is simply accepted.

Tests should pin the byte layout of bridgeHello(1), bridgeHello(2) and bridgePing(). They should also cover which HELLOs are read, with version 1, 2 and 200 accepted, and version 0 and a missing version byte refused. The version reported and the ECHO event need checking too. In the link tests, nothing is sent before the bridge greets, the answered version is the lower of the two, and the silence and connect timeouts work. Existing tests that used the old constant need updating.